When the background parser reports a finished block that is in view, the editor repaints the whole window. A key typed while the parse is running then has to wait behind a full-window paint. Repaint only the rows that newly parsed blocks cover, and keep the full repaint for the end of a pass and the postponed redraw.

Today RepaintForParse calls Invalidate(FALSE) in every case: a due block, the end of a pass, and the postponed timer redraw. OnParserEvent already knows nFirst and nLast for each block in view, but throws them away. A block that comes before its interval is due only drops the screen cache and kills and restarts the timer. Its rows are never recorded, so a later due block cannot cover them. I'll keep a running span in two members, m_nParsedFirst and m_nParsedLast, where 0 means none. NoteParsedRows widens that span for every block in view. RepaintForParse then calls InvalidateRows over the span when bDueBlock is set and the span is not empty. Otherwise it invalidates everything, and it always resets the span. The rows after a block are left alone; their own blocks or the end of the pass will repaint them. nFirst is clamped to 1 to match DropFrom.

The test should cover four cases. A due block alone should invalidate exactly its rows. A postponed block followed by a due one should invalidate the union, rows 2 to 7. The end of a pass and the WM_TIMER redraw should each invalidate the whole client rect. In every case the dirty row should stay -1.